The attribute lookup in the directory layer matches attribute names case-insensitively with its own character-by-character loop, and it pulls in a Windows CRT header only to do so. Directory code should not depend on platform headers directly. It should reuse the project's own string handling, so that name matching behaves the same everywhere. The lookup should still find an attribute whatever its letter case.

Today `GetDirectoryObjectAttrib` copies the requested name and each returned `pszAttrName` into `std::u16string`. It then checks that the sizes match and runs `std::equal` with a lambda that upper-cases both characters through `towupper_c`. That call is the only reason the file includes `platform/win/crt.h` and `<algorithm>`. The domain-controller lookup in the related file is moving off a direct platform include in the same way, so I want this file to lean on `OrvString` as well. I will build an `OrvString` once for `wanted` and compare each attribute name with `icompare`. Both includes then go.

First I have to confirm two things about `icompare`. It should return true on a match, since I skip entries when it returns false. Its case folding should also match `towupper_c` beyond ASCII. A null `pszAttrName` passed into the `OrvString` constructor also needs a look. The size check must still be implied, so a name that is only a prefix of another does not match. A test should pin down that a differently cased name matches and a longer or shorter name does not. It should also check that entries with empty `pADsValues` are still skipped, and that integer and string values come back as before.